When the program starts for the first time it copies the demo into the user's data folder. If that first start is killed partway through the copy, a half-built folder can be left behind. The next start may then treat it as a real data folder, or the leftover may clutter the data directory for good. The copy should be all-or-nothing: a killed start must never leave a partial folder in place, and the next start should clean up whatever the killed one left and end with a complete folder.

PrepareProgramFolder copies the demo into a missing folder and reports it, and returns quietly when the folder already exists, as the existing first-start test checks. If the copy goes straight into the final path and the process dies midway, the folder probably exists but is incomplete. The next start would then see it as present and skip the copy, so the user keeps a broken demo.

My plan is to build the copy in a temporary sibling of the target and rename it into place only once it is complete, using an atomic folder helper next to the existing atomic file code in base/AtomicFile.h. That helper probably exposes TemporaryPath. A death before the rename then leaves only the temporary sibling, never a half folder at the real path. Copying in place and checking for completeness afterwards would need a marker file or a manifest, and a marker can also be left half-written. The other half of the fix is cleanup. On the next start, PrepareProgramFolder has to recognise leftover temporaries for this folder and delete them before it copies again. The temporary name must be tied to the target name, so that only our own leftovers are removed and nothing else in the parent directory is touched.

The test forks a child. The child creates the temporary copy and then raises SIGKILL, so no destructor or cleanup runs, just as in a real kill. The parent then checks that the data directory holds exactly one entry and that the final folder does not exist. After that it runs PrepareProgramFolder and checks that the only remaining entry is "vantaro" and that the demo file is in place inside it.